Two forms each build their rows of radio buttons with a private helper of their own: the RIXS plane with a fixed pair and the global fit with a list. They also disagree on what carries the object name. Every form should build such rows the same way and name them consistently, so that tests and future forms can rely on it.

Right now CRIXSPlane uses radioPair, which takes exactly two captions, names the QButtonGroup and gives the buttons name+"0" and name+"1". CGlobalFit uses radioRow, which takes any number of captions and numbers the buttons the same way, but it names the QGroupBox and leaves the group unnamed. The duplication is what made them drift apart. The shared controls header already holds make_radio, so I'm putting one list-based helper there, next to it, and deleting both copies. That header needs QGroupBox forward-declared and <initializer_list> included. I'm taking radioRow's list form over radioPair's fixed pair because it covers both uses. The RIXS call sites only need their captions wrapped in a braced list, and the name moves ahead of the captions.

For naming I'm following radioPair: the group gets the name and the buttons get the name plus the id. That means the global fit's "components" and "weights" group boxes lose their object names. I need to check whether any test or findChild lookup asks for those boxes by name. A test should pin down three things: buttons come out in caption order with ids 0, 1, and so on; each button is named the given name plus its id; and the group carries the given name.